The "&Contratos" entry in the payroll period window's print drop-down works only if the contract module has installed a callback at runtime. If it hasn't, the user gets a "not available" message instead of the contracts for the receipts in memory. The entry should print those contracts every time.

Today the Sj01 header declares a ContratosHook, a std::function taking the PayrollRunState, plus a static setContratosHook. The toolbar file keeps the hook in a function-local static. The "&Contratos" menu item calls the hook if one is set and otherwise shows an information box built from notAvailableText("Contratos"). So whether printing works depends on some other module having registered itself first. If it never registers, or registers late, the feature silently degrades to "not available". That indirection doesn't earn its cost, so I'd rather have the toolbar call a contract-printing function directly from a new period_contracts header and pass it `run`.

With the hook gone, the header no longer needs <functional>. The toolbar file can drop the hook storage, the noDisponible helper, and probably its menu.h and ui_host.h includes. Any existing caller of setContratosHook must be removed too, and I still need to track those callers down. A test should pin down that choosing "&Contratos" prints the run's contracts with no prior registration step.